Painting many small pentagons is slower than it needs to be. Every tiny or small pentagon rebuilds its colour blends (solid, gradient, outline, star) from scratch, although all pentagons of one kind in one order share the same colours and transparency. Only the single-line repeated blend is reused today. The per-pentagon setup should be paid once per style and reused while consecutive pentagons keep that style, with pixel output unchanged. Boxes entirely outside the picture should paint nothing and return early, and the tiny-box path should stop re-testing every cell against the picture bounds.

Today `PaintSmallPentagon`, `PaintTinyPentagon`, `FillTinyPentagon` and `FillSmallPentagon` each build their blends locally on every call: a `ChannelBlend` for the solid fill, a `GradientBlend` for gradients, and two `ChannelBlend`s for outline and star when both are drawn. Only the single-line case is cached, through `RepeatedBlendFor`, which keeps the last colour and transparency per thread. Each `ChannelBlend` gets its rows through `BlendTableFor`. That is cheap once the table exists, but the blends are rebuilt for every pentagon even though the style rarely changes within an order. For pentagons a few pixels wide, this setup is probably a large share of the work.

I want one object per style that holds every blend a small pentagon can need, kept per thread and rebuilt only when the style changes. Its key is the three colours, the transparency bits and the `outline`/`star` flags. The flags matter because the optional repeated blend for lines exists only when exactly one of outline and star is on, and its colour depends on which one. I build solid, outline, star and gradient unconditionally. Skipping the unneeded ones would mean putting `fill` and `gradient` into the key, and one rebuild per style is cheap anyway. This replaces `RepeatedBlendFor`, so I delete it, and the local `blends` counter array in the small path becomes `times` so the name is free for the parameter.

The lifetime issue needs care. The blends hold row pointers into a `BlendTable`, and the table cache keeps only `kKept` entries in a ring with `unique_ptr`. A long-lived object could outlast its table if other code asks for four or more other transparencies in between, leaving its pointers dangling. So the cache entries become `shared_ptr<const BlendTable>`, returned by a new `SharedBlendTableFor`, and `BlendTableFor` stays as a thin wrapper for existing callers. The new class holds its own `shared_ptr`. That member must be declared before the blends so it is initialised first. It is, and the blends' own lookups then hit the `last` fast path for the same table. The class has to leave the anonymous namespace, because the engine header forward-declares it and names it in member signatures.

`PaintTinyPentagon` currently tests each of its four cells against `m_nWidth`/`m_nHeight` and falls back to scratch. I want to take the corner pointer once, derive the other three by adding 3 and `m_nRowBytes`, and redirect only the right column or bottom row to scratch. That is valid only if the corner itself lies in the picture. `PaintSmallPentagon` already rejects negative `x0`/`y0`, but not a corner past the far edges. So `PaintPentagon` must first return when `BoxMeetsPicture(box)` is false, whose exact test still needs a look. That check also gives the early return for boxes wholly outside the picture. After it, `PaintPentagon` fetches the blends for the style and passes them to the small path.

The engine header needs the forward declaration and the extra parameter on the four helpers. Because the blends are fetched before the size test, large pentagons also pay a key comparison, and a rebuild when their style changes. That cost is small and stays per style, not per pentagon.

Tests should confirm that output is pixel-identical to before for tiny and small pentagons in every combination of fill, gradient (radial and directional), outline and star. They should alternate between styles, and interleave more than four transparencies before returning to an earlier style, to catch dangling tables. They should cover a 2×2 box whose corner sits on the last column or row, a box lying wholly beyond the picture, and a box at negative coordinates, which still goes the general way.